The status line's rig-status text is the rig's own wording and can be any length. When the window is narrow, or the desktop uses a larger font, that text gets cut off wherever the space runs out, sometimes mid-word. The SNR and error counts should still show in full. A rig status that does not fit should end cleanly in "…". With enough room it should show whole.

Today StatusLine builds rigStatus_ as a plain QLabel, sets it to Qt::PlainText, and showRigStatus puts the model's rigStatus text straight into it. A QLabel has no way to shorten its text to the width it is given. At a larger desktop font the SNR and error labels alone already take up much of the line. The rig text then gets clipped, or it pushes on the window's width. The fix is to make the rig label an ElidedLabel, from the ui/ElidedLabel.h header. showRigStatus hands that label the full string through setFullText, and visibility stays tied to has_value. The other three labels stay plain QLabels, because a shortened number would be misleading. Only the free-form rig text should give way. I drop the setTextFormat call here and probably need to check that ElidedLabel treats its text as plain. The header's member type changes to ElidedLabel* with a forward declaration. texts() loops over an initializer list of QLabel*. That deduction needs every element to have the same type, so rigStatus_ needs a static_cast to QLabel*. texts() then returns whatever the label currently displays, so the displayed string, possibly elided, is what tests see. A test should check two things at a larger font. In a wide window the rig text appears whole and the quality texts are intact. When the window is shrunk as far as it goes, no label's text is wider than its contents rect, apart from the rig text, which ends in "…".